A damaged WAV file is treated differently depending on the audio backend. SDL's reader plays what is left of a file cut short inside its samples, while the other system refuses it. The game should refuse damaged sounds the same way on every system, using its own checks.

Today the header declares AudioDevice with a Decode that "decodes a WAV file into the device's format". Each backend does this by its own rules. The SDL device calls SDL_LoadWAV, so a file cut inside its data plays truncated. The winmm device reads the bytes itself and checks them with ParseWavHeader. I want both backends to go through one shared reader that applies the game's checks: the size limit, header parsing and a data chunk that fits. Each backend then only converts. The SDL one builds its CVT from the parsed format, and winmm hands the system a plain rebuilt WAV.

In this header that means the Decode comment should say it reads through ReadWavFile and then converts. The comments that still name SDL as the only audio should become backend-neutral, because the winmm backend exists too. The parser's chunk loop also needs care: an odd-length last chunk can put the offset past the end, and "size - at" would then wrap around. A test should write a file cut inside its samples and expect PlaySoundFile to refuse it on the real device.